Two gaps in the window station. First, when the prefix sits under a path so deep that a window's socket path no longer fits in a socket address, finding a window and sending it messages should still work. Second, a crowd of peers that connect to an owner and never send anything should not keep out a client that sends its request right away. Both should be covered by tests, and the parameterized close cases should show readable names in test output.

Today Accept in WindowHost closes every new connection once connections.size() reaches kMaxPending. Because a silent peer is only dropped after the read timeout, enough idle connections refuse every later client until those timeouts pass. Raising the limit would only move the threshold. Instead, I want to accept the peer and try Read on it at once, since a real client writes its frame right after connecting. Only if the table is still over kMaxPending afterwards do I release that newcomer. The catch is that Read can finish and free the connection, and a newer connection could get the same address. So I give each connection a serial from a running counter and release only when the entry found under c still carries the serial I recorded. The existing alive check still covers a handler that destroys the host. In the MalformedInputClosesThatConnectionOnly test, I open 100 raw connections (probably more than kMaxPending) and check that an Add still returns 10, then check that the earlier silent peer is still dropped.

For deep prefixes, WindowId::id is the socket path, and I will document that. The new test builds a prefix with a 120-character directory under the fixture's prefix. It asserts that id.id is longer than sun_path, that FindWindow succeeds, and that Add works. How the connect and bind code copes with such a path still needs a look. A PrintTo for CloseCase makes gtest print the case name instead of raw bytes.